The main control panel class carries every menu action and every child window as loose members of its own. The maintenance tools, the traffic log and the network window, sit among the everyday controls with nothing setting them apart. That makes the class hard to read and hard to extend. The maintenance tools should live together as one clearly bounded part of the panel, owning their menu entries and the windows they open. Behaviour must stay exactly the same, and the line-window tests must keep passing against the new layout.

Today the LineWindows tests reach straight into TKorvaControlPanel for TrafficLogItem, TrafficLogWindow, NetworkItem and NetworkWindow. Triggering an item opens its window and stores it in the matching pointer. The tests then cast that pointer to TTrafficLogForm or TNetworkForm, or use it as a plain widget for the F1 help checks. The network window behaves as a modal dialog: the tests queue a QTimer::singleShot before triggering NetworkItem, so their checks run while the dialog is open, and they end it with reject() or the CloseButton.

The trouble is that these four members are flat on the panel beside everything else. I want to gather them into a Maintenance part of the panel that owns both the actions and the window pointers. A separate window-manager class reached through an accessor would also work, but it adds a layer the tests do not need. A nested member keeps access as a plain field, like now, and the call sites only gain one qualifier. I am keeping the member names as they are, so each site changes only in how it is reached.

In this file the edits are mechanical. The traffic-log link-loss test, the F1 test and the network-scan test each go through panel.Maintenance for the items and windows. Everything else stays as it is, including the casts, the ASSERT_NE checks, HidePollingBox, ScanButton, UnitList, the WaitFor with its 8000 timeout, and the single-shot pattern. One subtle point is ownership. The windows probably still need the panel, or a widget under it, as their Qt parent so they close and are destroyed with it. Before I move the member, I need to check where TrafficLogWindow is created and where it is cleared. Other files that still use the old flat names need the same update, probably the panel's own menu setup and any other test fixtures. The compiler will flag any I miss.

For the tests, I want the existing ones to keep their current meaning rather than grow new assertions. Triggering Maintenance.TrafficLogItem must fill Maintenance.TrafficLogWindow with a TTrafficLogForm. F1 must still ask for TrafficLogHelpContext and NetworkHelpContext. The network dialog must still be reachable through Maintenance.NetworkWindow while it is modal, and the ran and again flags must still show that the queued lambdas actually ran.